The form and the command-line runner index the device table's raw storage directly whenever they read or flip an entry's tick or path. The table should control access to its own entries, so its layout can change and any checking sits in one place, while ticking, select-all/none and the path in the status bar behave exactly as before.

Right now CheckListBox1Click and SetAllTicks reach into table_.Devices[i] to set Ticked and to read DeviceDir for the status line. ShowDeviceList does the same when it builds the list, and RunCli does it when it ticks every rebuilt entry. Every caller relies on the field being a plain indexable array. That ties the table's storage to all of them, and leaves bounds to each caller: kMaxDevices here, DeviceCount in RunCli. I want every read and write to go through one accessor on the table that returns a reference, so Ticked can still be assigned in place. I prefer this to adding separate tick and path setters, because the callers touch several fields and a reference keeps each call site a one-token swap.

The loops and guards stay as they are: count is the smaller of the list size and kMaxDevices, and a currentRow below zero or at or above kMaxDevices returns early. I still need to grep the project for any other direct Devices users. Tests should check that clicking items copies their check state into Ticked, that the status text shows the selected entry's DeviceDir after the path prefix, that select-all and select-none set every listed entry to 1 or 0, and that the CLI rebuild ticks all DeviceCount entries.